The settings stepper is always drawn at its fixed design size, however large the rest of the island is scaled. When the island is enlarged, its overall size, the minus and plus end zones, and the value text area stay at the original pixel measures, so the control looks undersized next to its scaled neighbours. The stepper should grow and shrink with the island's size factor like the other island views, so settings rows stay in proportion.

Today SettingsStepper fixes its size to stepperWidth by stepperHeight as raw pixels. Its lower and raise hit zones are kEndWidth (22) pixels wide at each edge, and paintEvent centres the value text in the rect inset by kEndWidth on both sides. None of this follows the island's size factor. The island now has a shared scale helper that other views are moving onto: the power view, the process leader rows and the settings spinner convert their point constants with px and pxSize. The stepper should do the same, so I'll include IslandScale and route every design measure through it.

The fixed size becomes pxSize(stepperWidth, stepperHeight). lowerRect and raiseRect use pxInt(kEndWidth) for their widths, and raiseRect's left edge is width() minus that value. The text inset in paintEvent uses the same pxInt(kEndWidth). I use the integer form because these are QRect and setFixedSize values, and converting each time keeps the hit zones and the text inset equal, with no gap or overlap after rounding. Mouse handling probably works out which zone was pressed through lowerRect and raiseRect, so it picks up the scaled zones without changes, but that needs a look. The stepper already takes SettingsStyle::captionFont(), and I'm assuming that font scales too, which is also worth checking. A test should pin down that at a size factor other than one the widget's size and the two end rects scale together, and that raiseRect still ends exactly at width().